The test that checks a failed CSV write leaves the old file in place sets up the file-size limit by hand. It saves the rlimit, ignores SIGXFSZ, shrinks the limit, then restores both. If an assertion fires partway, or the write throws, the limit and signal handler may stay changed for the rest of the test run. The setup should be reusable and always undo itself.

Right now AFailedWriteLeavesTheOldFile calls getrlimit and setrlimit on RLIMIT_FSIZE, swaps the SIGXFSZ handler for SIG_IGN, lowers rlim_cur to 8192, and restores both after createTextList returns. Two things bother me. The ASSERT_EQ on setrlimit returns early from the test after the signal handler has already been changed, so the previous handler is never restored. Also, any early exit between the setrlimit and the restore leaves the process with an 8 KB cap on file size, which would break unrelated tests later in the same binary. Other writer tests probably want the same fail-the-disk trick, so pasting this block into each one is the wrong direction.

I'll move it into a small RAII helper in the test support code, test::FileSizeLimit. It takes the byte cap, saves the old limit and handler in the constructor, and puts both back in the destructor. Its constructor can't use ASSERT, so it exposes isSet() and the test asserts on that. I scope it in a block around createTextList, so the limit is lifted before tree.read checks that the file still holds "old". The helper needs a new header, and probably a source file in the test build, which I still have to wire in. The test's expectations stay the same: ok is false and the old contents survive.